Building up strings is slower than it should be. Every GetData, ResizeData and GetDatabase call on a CArxHandle is an out-of-line call, even in the common cases: data already loaded or nothing to load, a handle with no owner being resized, or no owner at all. These calls sit on hot paths, so the common cases should cost next to nothing. Loading, charging and owned-store behaviour must not change.

Right now GetData starts with a guard: if the data is present, or the mark is 0, or the size is not positive, it returns data_. Only after that does it reach the owner's database and its main stream. ResizeData asserts that the data exists and that the size is within capacity_, then does the extent, charge and dirty bookkeeping. GetDatabase just tests owner_ and, when there is one, asks it for its object space. Since all three live in the .cpp file, every call pays for a function call. String building resizes unowned handles over and over.

I will move the cheap checks into the header and keep the heavy parts out of line in private helpers. GetData keeps the same guard inline and calls a loader for the rest. GetDatabase tests owner_ inline and asks the owner only when there is one, so the out-of-line helper may assume a non-null owner. ChargeLoaded keeps going through GetDatabase. ResizeData stays inline only when the handle has no owner, nothing charged, data present, and a size from 0 up to capacity_. In that case the size is set, the dirty bit is set, and the mark is cleared if a nonzero stored size changes. Everything else goes to the existing body, so the assert still fires for a bad size. I still need to check that this inline path matches what the slow body does for the same input; its own comment says it reduces to this. Tests should pin this down for an unowned handle: the new size, the dirty bit, the dropped mark, and lazy loading for an owned handle.